Several sources, including the bitmap tests, no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped breaks differ from what the formatter produces, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused differences.

The bitmap test file has drifted from the formatter's layout in a handful of places. The worst is the per-channel difference in the JPEG round-trip test, where the std::abs call with its two static_casts sits on one line that is clearly longer than the neighbouring code allows. The same goes for the ternary that computes want in the PNG/GIF test. Elsewhere the lines fit, but the breaks are hand-placed and differ from the formatter's choices. The LoadTag call breaks after its second argument instead of after the opening parenthesis. The narrow-colour expression breaks inside the chain of ORs rather than before the equals sign. The brace-initialiser lists passed to rgba.insert and gifShows.insert are aligned under the opening brace, and the cases array is split between its two entries.

The cause is probably just edits made without reformatting afterwards. The neighbouring files show the same pattern. LosslessBody's declaration and definition wrap their parameter lists differently from the formatter. The JPEG code has an over-long estimate line and a hand-wrapped quantisation-table assignment, and the kChrominance initialiser is wrapped one element early. Its includes also put cmath after cstdio. The swf splicing code and a pixel-generator lambda have similar layout differences. I don't want to fix only the over-long lines by hand, because the next formatter run would still rewrite the others. The right move is to run the project's formatter over each affected file and accept its output, so that the files and the tool agree.

The main point to hold onto is that nothing semantic may move. Every change here is whitespace or a line break. The one exception is the include order in the JPEG source, where cmath moves ahead of csetjmp and cstdio. Standard headers don't depend on each other's order, so that is harmless. I'll still check the reordered block compiles on its own, since a header that happened to rely on an earlier include would surface there.

One output looks awkward. In PhotoLikeRgb, the nested ternary that clamps value to the 0–255 range gets spread over three aligned lines. I could rewrite it with std::clamp or parentheses to read better, but that would change code rather than format it, and this pass should stay purely mechanical. I'll leave the formatter's layout as it is. The same goes for the brace-list continuations, which the formatter now starts on a new line after the first argument: they look different but mean the same thing.

Other files I haven't opened may carry the same drift. It's worth running the formatter in check mode across the tree to see whether anything besides these files differs. LosslessBody's declaration and definition need to change together so the header and source stay consistent, although only the whitespace differs.

No new test is needed. What has to hold is that the existing suite passes unchanged: the lossless arithmetic test, the JPEG re-encoding tolerance test and the PNG/GIF shift test all compute the same values as before. The check that matters is the formatter reporting no further differences on these files, together with a clean build, which confirms the include reorder and the rewrapped initialisers still compile.